Several test suites each register the ostrel server on their own. Some set QX_RUNTIME_DIR and call std::system on the binary path, others run it through a local helper, and each checks the result in its own way. The reports test suite should register the server the same way the other suites do, so any fix to registration applies to all of them.

Right now the reports suite's SetUpTestSuite sets QX_RUNTIME_DIR to the company root plus "/run" with setenv. It then runs QX_TEST_BINARY_DIR "/tools/ostrel/ostrel -RegServer" through std::system and asserts that the exit code is zero. The process tests, soak helpers and history test each have their own copy of this step, and the service tests reuse the soak one. One is a RegisterServer, another is a RunOstrel built on Child and execv, and the other is an inline system call. The soak helpers also keep their own file-reading helper.

I am moving all of this behind a shared test::RegisterOstrel in ostrel_program.h. Called with a runtime folder, it sets the environment first. Called with no argument, it uses whatever folder the environment already names. In this suite I replace the setenv and system pair with one call that passes empresa_->root() + "/run", and I add the include.

One difference needs a look. The old code used ASSERT_EQ, which stopped the suite's setup when registration failed. The helper probably reports a failure rather than aborting, so I need to check that the later setup still behaves sensibly after a failed registration. A test should confirm that the report tests still reach the registered server in their own runtime folder.